In the blend example, the agents' form of the call (the one with no launch range) goes through the same site as the devices' form, and that site allows every slot. On a device, a rangeless call runs one work item per region member. The blend body is a loop over the member's range, so on a device it would compute a single item while the member's whole slice is copied back. The rangeless call should be served only by the remote slot, which reaches agents and the pool, so that every item is computed correctly.

Today `blend` calls `qiv_exported_coload` twice with the same `blend_site`, which is built with `QIV_COLOAD_SITE_INIT` and so has capacity `QIV_COLOAD_SLOTS`. The devices' form carries `QIV_ARG_RANGE(args->n)`. The agents' form has no range. Nothing in that site stops a device slot from taking the rangeless call. If a device did take it, the call would run one work item per member. Because the body loops over the member's range, only one item would be computed, yet the full slice would be copied back over `out`. The file's header comment already says the agents' form is meant to go to agents and the pool, but the site does not enforce that.

The fix is a second site for the rangeless call, with capacity 1 so that only slot 0 (the remote slot) serves it. A shared macro, `QIV_COLOAD_AGENTS_SITE_INIT`, is being added to the header for this. The gravsim example switches from its local `AGENTS_SITE_INIT` to the same macro. I use that macro here rather than a file-local copy. The new site needs its own writable source array, `blend_agents_source`, because the runtime trims names to their base in place, and sharing the array with `blend_site` is probably unwise. It keeps the same name, "blend.zeq", and the same `blend_line`, so the remote client finds the same module and header line. The devices' call keeps `blend_site` as it is. I'll update the header comment to say that the agents' form uses a site of the remote slot alone.

A run should show that every item checks out and that no device is ever counted as serving the rangeless call.